Knowledge about game engines and their data is scattered through the launchers. The game data rules and the per-user folder lookup sit among the launch code, although tavorin-info and other parts need them too. The Hexen II launcher also keeps its own check on executable names to decide on "-noipx". That knowledge should live in one shared place for engines, so every launcher reads the same facts.

Right now the Hexen II launcher includes the game data and user folder headers from the launch area. It also has a private NoIpxOption that drops " -noipx" when the executable is "hexen2" or "glhexen2", because Hammer of Thyrion ends at once on that argument. Hard-coding engine names inside one launcher duplicates knowledge the engine descriptions are meant to hold. It also only catches those two exact spellings. So I am moving the includes to the shared engines headers (game_data, staging_place) and removing the local helper. The launcher will build its command line as plain "-nojoy -noipx" plus the dem_play.cfg exec.

Removing the special case only works if Hammer of Thyrion still gets a command line it accepts. I still need to look at how the engines module describes that engine and whether it strips or replaces the option there. If it does not, that handling has to be added before the helper goes. The other launchers except the Quake one only need their include paths switched. A test should pin down the exact Hexen II command line for an ordinary executable. It should also pin down that hexen2 and glhexen2 are not started with an argument they reject.